Numbers read back from preset files and saved plugin state are parsed three different ways. A saved comparison value such as "1-2" or "1.2.3" can be half-read instead of ignored, and the editor scale rejects a leading "+". All of these places should accept only text that is wholly one finite decimal number.

Today the preset reader has its own `number`: it trims, skips a leading '+', runs `std::from_chars`, and requires the whole text to be consumed and the result finite. `takeComparison` instead trims, calls `getDoubleValue`, and checks `containsOnly ("0123456789+-.eE")` plus `isfinite`. That still lets text like "1-2" or "1e" through, and the framework then reads a prefix of it. `parseNumber` for the editor scale uses `from_chars` with a whole-text check but allows no '+' and has no finiteness check. So "+1.5" fails there, and the handling of non-finite text such as "inf" rests on `usableScale`, which probably deserves a look.

I want one rule, so I am moving the preset reader's version into the untrusted-XML helper as `wholeNumber`, declared in its header with `<optional>`. All three callers will use it, and the now-unused `<charconv>` and `<string>` includes go away in the state code. A test should cover empty and blank text, a lone "+", " +3 ", "12abc", "1-2", "1e999", "inf" and "nan", and a plain "0.5".